The rubber-band box test in the chart mouse tests is split in two. A table of cases checks the end state, the box corners and the unchanged ranges. A separate one-off block checks that the box is drawn by exclusive or and erased on release. That block uses a different drag from any case in the table. So the drawing is only checked for one drag, and the box corners are never checked after a right-button press. I want each case to check what it draws while held and what remains after release. The test should read as one table and stay compact.

Today RubberBandBox loops over four cases. Each one starts the box by setting MouseBoxState to msFirstCorner, presses at (176, 62), moves to a target, releases, then checks the final state. It checks the box corners only when the press was the left button, and it checks that the ranges stay at 0..10 and 0..100. After the loop, a separate chart presses at (134, 62) and drags to (176, 118). It samples pixel (134, 90) to see it flipped by `^ 0x00FFFFFF` while dragging and restored after release. That second drag appears nowhere in the table, so the exclusive-or behaviour is tied to one drag. It is not checked for the clamped case, the cancelled case or the right-press case.

I want to fold the pixel check into each case. I read the pixel before the box starts, read it again after the move, and read it once more after the release. If the press runs from (176, 62) to (134, 118), the box's left edge is at x = 134 and spans y 62..118, so (134, 90) lies on it. That means the same probe pixel works for the table without changing the drag. I expect the pixel to flip only when the press is left and the target x is 134. In the clamped drag to (400, 5), the corner becomes (260, 20), so the box sits right of x = 134 and the pixel must stay as before. A right press draws nothing. After any release, whether it finishes the box or cancels it with a right button, the pixel must be back to `before`. I pair that with MouseBoxState in one expectation so a failure shows both.

For the corners I replace the stored QRect per case with just the second corner. The expected rectangle is then built from (176, 62) when the press is left, and from a default QPoint otherwise. This removes the `if`, so the right-press case now also pins that MouseBoxX1..Y2 stay at zero on a fresh chart. That should hold, because the box never starts, but it is worth confirming when I run it. The table becomes an anonymous const struct array with `auto`, matching the compact style I'm using in the colour selector and properties tests.

I considered keeping the separate block and just adding the pixel checks to the loop. That would duplicate the exclusive-or check with a drag the table doesn't need. Folding it in is shorter and covers every path. The header comment of the test has to say the drawing part now, since the trailing explanatory comment goes away with the block.

The test then pins four things. The box appears by exclusive or on the picture exactly when it is drawn through the probe pixel. It leaves no trace after finish or cancel. The corners are clamped to the data area and stay at zero on a right press. And the ranges never change.